The viewer window keeps the work's state inside its own captions. The image size lives only as the text of two labels and is parsed back into numbers whenever it is needed. The previous and current picture paths sit in two hidden labels. The main window cannot see any of this, and closing the viewer loses it. I want that state held once, in the main window's record of the work, with the viewer's captions only showing it. A reopened viewer should show what was recorded. Switching between zoom and actual size should report a picture that cannot be read and leave the mode unchanged.

Form2 now treats its controls as storage. setImageSize writes the numbers into Label1 and Label2, and imageSize() reads them back with toDouble, rejecting anything that does not parse or is not positive. showAsCurrent and switchPreviousAndCurrent shuffle paths between the hidden Label4 and Label5. currentPath() and previousPath() just return those texts. Because the viewer is created with WA_DeleteOnClose, all of it disappears when the window closes. Form1 has no way to ask for the image size or the viewer's pictures except through a live viewer.

I will pass the main window's WorkModel into the constructor and keep a reference in work_. setImageSize records an ImageSize in the model. showAsCurrent, setCurrentPath and the before/after switch record paths in the model. Two small painters, showImageSize and showPicturePaths, copy the model into the captions. An empty size gives empty texts. The constructor calls both, so a viewer opened again over an existing model shows the recorded size and paths straight away. The public imageSize() goes away. A private imageSizeInDots builds on the model's usableImageSize, which, like the old parse, gives nothing while no size is recorded or a side is zero. Callers that used imageSize() from outside probably need moving to the model through Form1::work(), and that still needs a look.

Loading moves into the picture box. showFile replaces LoadPicture plus setPicture, and setStretch now returns a FileError, since the picture is read again for the other mode. In switchZoom I flip the mode first. On failure I show PictureFailureMessage and return before touching the button or caption texts, so nothing changes. The button and caption texts then follow the mode the box actually reports. In showAsCurrent and switchPreviousAndCurrent the file is shown before the model is written, so a failed load still leaves the paths alone, as promised in the header.

While replacing every use of the designer names I will rename the members to say what they are: pictureBox, zoomButton, beforeAfterButton, widthCaption and so on. A comment beside each keeps the old name. The objectName strings ("Image1", "Command1", "Label4"...) stay as they are, so anything finding widgets by name keeps working. The three visible strip captions become CaptionLabel; MakeLabel gets a template parameter defaulting to it. The two never-shown path labels stay plain QLabel through MakeLabel<QLabel>. The resize loop over the strip labels still takes QLabel pointers, which CaptionLabel presumably derives from.

I considered keeping the labels as the store and only mirroring them into the model. That leaves two sources that can disagree and keeps parsing numbers out of text. Making the model authoritative and the captions mere views is simpler. It also lets Form1's captions show the same state.

Tests should cover several things. setImageSize stores the size in the model and shows it in both captions. A zero side leaves the size rule unapplied. A failing showAsCurrent or before/after switch leaves both paths untouched. A successful switch swaps previous and current and sets the window title. A viewer built over a populated model shows its size and paths. A zoom switch whose reload fails keeps the mode, the button text and the mode caption, and reports the error. Form1's construction of the viewer must also pass its model; that is the other place that has to change.